The track statistics give wrong speed and distance figures in two cases. When the receiver leaves out a point's speed, that point still counts toward the speed averages and extremes as if its speed were zero, which drags the averages down. Distances are also measured step by step in a way that differs from how the rest of the track counts them. Because of that, totals disagree with the track, and a segment that starts at a mark measures its first steps differently from the whole track.

Missing speeds should count in no speed figure. Every distance should match the track's own count, including across marks.

Today `add_point` adds `point.speed` to `speed_sum` for every point, and the lift and slope steps do the same with their own sums. The averages then divide by `points`, `lift_points` and `slope_points`. A point whose speed the receiver left out still carries some value in `speed`, and it counts in both the sum and the divisor. `update_extremes` also feeds `point.speed` straight into `raise_maximum` and `lowers_minimum`. On distances, `measure_step` takes `gps::step_length(previous, point)` for each pair. The track elsewhere counts distance through `gps::Odometer`, which can settle over several points, so the two disagree.

For speeds, I want a separate count of points that actually have a speed, kept next to each sum. A small helper can add to the sum and the count together only when `has_speed()` is true. `TrackFigures` needs `speed_points`, `lift_speed_points` and `slope_speed_points`. They need to be merged in `add_sums` and used as divisors in the `*_average` helpers. The table rows for speed need to key on these counts too, so a track without any speeds shows no speed figures. For the extremes, I substitute 0 when the speed is missing. The existing rule already treats 0 as "not set" for the minimum, so the minimum ignores it. For the maximum, 0 never raises a real one. The lift and slope maxima get an explicit `has_speed()` guard.

For distance, the statistics should own an odometer and take each step's metres from `advance`, passing the metres into `measure_step` instead of recomputing them. I could call `step_length` and try to mimic the settling here, but duplicating the odometer's rules would drift apart again. The odometer must restart wherever the window restarts. That covers the first point of the window, a gap found by `follows_gap`, and in `lead_in` the cases where the window is empty, the step is not joined, or `gps::is_disconnection` holds between the last window point and this one. `lead_in` therefore needs a `joined` argument, defaulting to true so existing callers keep working. `enter_window` gets the metres from its caller. That way the first `add_point` after a lead-in advances the odometer onto the first point, and the step stays with the stretch before.

Outside this file, the header gains the odometer member and the new signatures. The form view's segment lead-in has to walk from wherever the track's odometer settles, not just the last `window_length` points. It also has to pass `joined` from the track's steps, so a rest or slow climb across a mark is measured as the whole track measures it. That relies on a `settled_from` on the steps object, which I should check exists and behaves as described. The click tooltip should also show no speed for a fix without one.

Edge cases to consider. A track whose points all lack speed should show no average, and both extremes stay 0. A first point without speed sets both `max_speed` and `min_speed` to 0. A segment starting at index 0 gets no lead-in. A gap within the lead-in must restart the odometer rather than span the gap. Merging segment statistics must add the new counts as well as the sums.

Tests should pin down the following. Averages ignore speedless points in both sum and count, overall and for lifts and slopes. Minimum and maximum skip speedless points. The total distance from the statistics equals the track odometer's total. Statistics built segment by segment across a mark, including through a rest spanning it, sum to the same distance as the whole track. A disconnection or unjoined step resets the measurement.